The XSE and map document dumpers each carry their own private copy of the same helper for writing one name=value field of a listing line. That is duplicated code that can drift apart. The field format should live in one place, shared with the existing quoting helpers, so that every dumper writes fields identically. The listing output itself must stay exactly as it is now.

Right now DumpXseDocument and DumpMapDocument each define an AppendField in an anonymous namespace. Each one appends a blank, the name, '=' and then QuoteValue(value). QuoteValue builds a temporary string through AppendQuoted and returns it, so every field costs an extra allocation. The two copies are identical, which makes the duplication easy to spot. I plan to add one shared AppendNamedField next to AppendQuoted and declare it in the same header as QuoteValue. It will take string_view for both name and value and quote straight into the output buffer through AppendQuoted, which removes the temporary. Then I can delete both local copies and rename the calls.

String_view parameters still accept the current arguments, which are std::string members, const char* literals and the kColumnNames entries, so no call site needs a conversion. One thing I need to confirm is that calling AppendQuoted directly on out gives the same bytes as appending QuoteValue's result. It should, because QuoteValue is only AppendQuoted applied to an empty string. Other dumpers may have their own copies of the helper, and that still needs a look. A test should pin down that the header and record lines of both dumps are unchanged byte for byte. It should include values that need quoting and an empty value.